The thumbs command writes its contact sheet through a tool-local PPM writer, which duplicates the PNM writing already in the media library. When the output file cannot be written, the user should get a clear file error naming the path, in the same form other tool commands report file problems.

Right now the thumbs runner builds the sheet with makeContactSheet and hands it to writePpm from tools/ppm_writer.h. The record command's file also includes that header and is moving to media_common/video/pnm_sink.h, so the tool-local writer looks redundant. Whether anything else still uses it needs a look before it can be deleted. I will call media::PNMSink::saveBufferToFile(sheet, options->output) instead. It returns a bool rather than throwing, so on false I throw fileError(options->output, "cannot be written") from tools/tool_error.h.

That way the failure goes through the same error path the tool uses elsewhere, and the "thumbs ... picture" line only prints on success. The picture format may differ slightly from the old writer's output (PPM vs. another PNM variant), so a test should check the written file's header and dimensions against the sheet. A second test should check that an unwritable output path raises the file error with that path.